Reminders written in a text editor that saves UTF-8, either with a byte-order mark or with a UTF-8 encoding declaration, come into the program garbled. The program treats every byte as windows-1251, so Cyrillic text turns into nonsense and a time such as "При запуске" no longer matches what the scheduler looks for. Such files should be read as UTF-8 and shown correctly. On saving, they should stay UTF-8 with their mark or declaration. Characters that windows-1251 cannot hold should become "?", and long texts should be cut at whole letters. Windows-1251 files, and files with no declaration, must keep coming back byte for byte.

Today `readRems(doc, list)` hands each attribute value to `copyText`, which copies the raw bytes into the REMIND field and cuts them at N-1 bytes. `writeRems(doc, list)` puts the fields back as they are. The rest of the program works in windows-1251: the editor, the list, and the scheduler, which compares the time field byte for byte with the item texts. When TinyXML parses a document in UTF-8 mode, either because of the mark or because of the declaration, the values it returns are UTF-8. Character references such as `&#x44F;` also come out as UTF-8 bytes. So those bytes end up in fields that everything else reads as windows-1251.

I want to decide the encoding once per document and pass it as a flag to both `readRems` and `writeRems`. The decision goes into `remDocIsUtf8(doc, bom)`. A byte-order mark means UTF-8. Otherwise I look at the first declaration at the top level, because that is the one TinyXML takes its encoding from, and check whether its encoding starts with "utf-8" or "utf8", in any letter case. I could instead convert the whole file's bytes before parsing, but then the program could not write the file back in the same encoding, and the declaration would claim UTF-8 over text that is not UTF-8. I could also move the program's fields to UTF-8, but the editor, the scheduler's comparisons and the fixed-size char fields all assume windows-1251, so that is far too wide a change.

The conversion happens in `copyText`, before the cut, so a cut can never split a UTF-8 sequence. The length limit then counts letters rather than bytes. I need a UTF-8 to windows-1251 converter, and the reverse for saving. That probably means a small `cp1251.h` helper. Any character windows-1251 cannot hold becomes "?". The test helpers `save` and `load` have to pass the same flag that the program passes.

There are several edge cases. A file can carry the mark together with the program's own windows-1251 declaration; that is an editor that kept the header but saved UTF-8. The mark has to win there, and both the mark and the declaration must be written back untouched. Declarations using single quotes, lowercase "utf-8" or "UTF8" without the hyphen must all be recognised. They come back in TinyXML's printed form, with double quotes, " ?>" and CRLF, so the expected output differs from the input in just that way. A windows-1251 file, with or without a declaration, must still load its bytes as they are and save identically.

The tests should pin all of this down. A reminder in UTF-8 with "При запуске", "Ежедневно", №, an em dash, guillemets and a Cyrillic path should load to the exact windows-1251 bytes, save back to the same file, and load again the same. A case with "Ü☺" should give "??". Two hundred "Я" should cut to 179 letters, and 179 "Я" should be saved as UTF-8. Character references should convert like literal letters.

Elsewhere, the editor probably needs to store time and period items in the list's own spelling, whatever case the user typed. That way a converted "при запуске" still matches the scheduler byte for byte; it deserves a look alongside this. The parse guard now begins counting an element's depth before its name is read, because TinyXML links the element in even when the name fails to parse. That change is unrelated to encoding.